The FPS line and the loading/paused caption are redrawn through RenderText every frame. Each call rasterises the string again, builds a new texture, uploads it, draws it, waits on glFinish and deletes the texture, even though the text almost never changes between frames. That is wasted work on the render path. Text drawn every frame should keep its texture and be rasterised again only when its text, colour, rectangle, alignment or font changes. What appears on screen must stay pixel-for-pixel what RenderText draws today, including text cut off at the rectangle and empty text.

In its OpenGL mode, RenderText does everything in one pass. It fits and renders the string with SDL_ttf under the text lock, copies the part that fits the rectangle onto a transparent power-of-two canvas, then generates a texture, uploads the canvas and draws a quad at depth 1. After that it calls glFinish and deletes the texture. CGameMain::OnRender calls it each frame for "FPS: n" and for the loading or paused caption, so the whole pipeline runs on every frame for a string that is usually unchanged.

My plan is a small object that owns one texture and remembers the inputs it last drew: font, text, colour, rectangle and both alignments. When the inputs match, it only draws the bound texture. When any of them differs, it rasterises and uploads again. I do not want a global cache inside RenderText keyed by string, because it would grow without bound and would need eviction. Each caller already knows which line it owns, so CGameMain can hold one instance for the screen caption and one for the FPS line, create them in OnInit and delete them in OnShutdown.

To keep the output identical, I will split RenderText's GL path into three pieces: one that produces the canvas and its top-left position, one that uploads a canvas into a given texture, and one that draws the quad. RenderText and the cached object then share the same placement and clipping code instead of each keeping a copy. The split has edge cases. An empty string draws nothing, and so does a rectangle too small to show anything; the canvas function returns null for both. In that case the cached object must draw nothing, yet it still has to record the new inputs. Otherwise a later return to the old text would wrongly reuse a stale texture. A change to empty therefore counts as a change, and repeating the empty text does not.

The test must pin down two things. First, the cached draw matches RenderText exactly. Second, rasterisation happens only when something changes. For each step, I clear the screen, draw with RenderText and read back the top-left 160×60 region. I then clear again, draw with the cached object, and require the same bytes. I also check that the RenderText frame is blank exactly when the text is empty, so the comparison is not trivially between two empty frames. A rasterisation counter tracks the cumulative count. The steps repeat identical frames, then change the text, the colour, the rectangle and alignment (a narrow one that cuts the text), the font (the same face at size 20), then empty text, and finally return to the original rectangle and colour with end alignment.

While in the test file, I also need to fix the little-endian field helper Le. It shifts a uint32_t by 8·i for every byte of a field. For any field wider than four bytes, that shift reaches 32 or more, which is undefined behaviour. Bytes beyond the fourth should simply be zero.